The cluster test that slows node02 and checks that comparing runs from before and after names it is flaky. Once in CI, node02's change between the two runs came to only 0.07 of node03's. Given how spread out the workers' rates were that day, that was not enough for compare, which judges a family of 18, to single node02 out. The slowed node should stand out clearly even on a noisy CI machine, so that the test stops failing at random.

SlowNode caps the slowed node's processes to kSlowPercent of a CPU, which is 2 today, meaning 2 ms in each 100 ms period. The quota-bound tests of the medium plan take 70 ms and more of CPU time unslowed, because they write and flush per byte and create, open, close and remove per file. On the slowed node they therefore stretch over dozens of periods. At 2 %, node02's rates came to 0.02 to 0.25 of the other nodes' on this busy two-core machine. That is usually plenty, but in the CI failure node02's change was 0.07 of node03's, and compare's family of 18 needs more separation at that spread.

The simplest fix is to deepen the slowdown rather than loosen compare's threshold. Loosening it would weaken the tool for real users to paper over a test. 1 % is the lowest quota the mechanism takes, so I go down to it. The quota-bound figures should roughly halve. Byte-wise reading and the block tests stay within a period's quota or two and are still slowed only by chance, so they gain nothing from this.

The comment in ComparedBeforeAndAfterSlowingANodeNamesIt also says node03's rates "stay", which is wrong. With node02 throttled, its share of the two cores frees up, and node03 can speed up; CI once saw its rates four times as high. I'm rewording that comment and SlowNode's comment to match the new value and reasoning. The test itself should still pin down that compare names node02 and not node03, with room to spare.